Starting a crawl loads the archive's whole source record, seeds included, into memory before queueing them. This happens both when the hourly scheduler starts a crawl and when the API starts one. Sources can carry a million seeds, so this costs a lot of memory.

The wanted outcome:
- Seeds are queued without the full list ever being held.
- Seeds keep the same order and are deduplicated the same way as today.
- A damaged source record starts nothing.

Today `hourly_pass` handles a due archive whose last crawl has ended (`end > 0`) like this. It reads the `SourceConfiguration` with `cfgstorage::get`, calls `start_crawl`, pushes every entry of `source.Seeds` onto the queue, and ends the crawl at once if `Seeds` was empty. `api::start_crawl` repeats the same load-start-push sequence. Both hold the full seed vector, plus the record's text while it is parsed. Storage can now read a source a block at a time through `get_source_streamed`. So I want one shared helper, used by both callers, that starts the crawl and queues seeds as they arrive. It returns the number of seeds queued, or a negative value when the source cannot be read.

The awkward part is the damaged record. The streamed reader hands out seeds before it finds the fault. The helper therefore has to make sure that neither the crawl start nor any queued row survives in that case; presumably it holds them in one transaction it can undo. I still need to check that.

In the scheduler I end the crawl only when the count is exactly 0. A negative count must not start or end anything, just as a failed `get` did before.

Tests should pin down three things:
- A very large source queues exactly what pushing the whole record's seeds one by one would: same rows, same order, one row per canonical form.
- A truncated record leaves the crawl not started and the queue empty.
- Once the record is repaired, the crawl starts.